The logo layer keeps its loaded image id in a bare global integer. Nothing can return it to its starting value, so a test or a restart of the scene inherits whatever the previous run loaded. The layer should hold its state in one place that can be reset to "no image", in the same way as the background layer.

Today LogoLayer::init stores the result of loading "krv-logo.png" into the global logoId, which starts at 0. LogoLayer::draw looks that id up in the AssetStore and returns early if no texture comes back. There is no way to put logoId back to 0 short of assigning the raw global, so state leaks between runs. I am grouping the id into a small state record with a default value of 0, exposing one instance, and adding a reset that assigns a default-constructed record. This mirrors what the background layer is getting, so every layer follows one pattern, and later fields get reset for free.

The local Texture pointer in draw is currently called logo, which would shadow the new module-level record, so I am renaming it to logoImage. The header's extern declaration changes to match. Any other code that refers to logoId directly probably needs a look. A test should check that after init and then reset, the id is 0 and draw takes the early return. It should also check that init followed by draw still binds the logo texture.